The app's windows can't be finished without a mouse. Speed buttons never take the keyboard focus, so the OK/Cancel buttons of the settings dialog, the two buttons under the table and the end-of-call prompt can't be reached with Tab or pressed from the keyboard. Users who work from the keyboard need to tab onto a button, see which one has the focus, and press it with Space, as with ordinary buttons.

SpeedButton is a plain QWidget that only answers to the mouse. It shows a pressed look while the left button is held over it, it emits clicked() on release, and it never takes the focus. That is right for a keypad-like toolbar, so I want to keep it as the default. A window that needs its buttons reachable from the keyboard will opt in by setting a focus policy: Tab focus in the settings dialog, the table window and the end-of-call prompt. Inside the button I'll handle Space on both key press and key release. On press it sets held_ and pointer_in_ so the existing pressed look shows. On release it cancels the press and calls click(). That mirrors the mouse path and reuses cancelPress() and click(), so I don't build a second state machine. Space counts only when it isn't auto-repeated and has no modifiers other than the keypad one, so Ctrl+Space or key repeat can't fire it twice. Every other key passes to QWidget.

A focused button needs a visible mark. I'll draw a dotted rectangle in the caption colour, inset from the edge, and only while hasFocus() is true. It takes the inset as a parameter, because the gradient subclasses have borders and bevels and must draw it over their face. focusInEvent and focusOutEvent repaint the button. Losing focus with Space still held has to cancel the press, or the button stays drawn down. Tests should check that one Space press and release gives exactly one clicked(), that a repeated Space doesn't, that a focus change mid-press clicks nothing, and that a button with no focus policy behaves exactly as before.